Three test suites for the domain query each carry their own copy of the same set-up. Each one opens a fresh temporary database, builds the domain list, result rows, query and batch scheduler, wires the timer and the query's signals, and offers helpers for waiting on a run and reading back a domain's rows. The copies have already drifted: different signals are recorded, and the delay the timer ticks with differs. I want one shared set-up that all three suites use, where each suite states only what is special about it, such as a proxy, store timing or fetch limits.

Right now the domain query suite, the fault suite and the commit-failure suite each build the same chain in SetUp. Each calls ensureQtApp, checks and opens a TempDatabase, and creates a DomainList and a ResultRows over it. Each then makes a DomainQuery from the built-in EngineCatalogue and a BatchScheduler on a QTimer. After that the copies differ. The domain suite records status, gauge and errors and ticks with m_delay. The fault suite records status, errors and a finished count and ticks with 1. The commit suite records only the finished count. The per-suite part is small: a proxy via the local EngineServer, a fetch starter with short limits, or short store timing.

I'll move the common part into a shared fixture in the test support directory, next to QtTestApp and TempDatabase. Each suite then overrides a prepareQuery(DomainQuery&) hook for its own settings. The shared fixture has to cover everything any suite uses: m_db, m_domains, m_rows, m_query, m_timer, m_batch, m_status, m_gaugeMax and m_gaugePos, m_errors and m_finished. It also needs waitForEnd(timeoutMs) and rowsOf. The timer should probably tick with an overridable m_delay that defaults to 1, so the domain suite keeps its behaviour and the others keep ticking with 1. I'll keep the rowsOf version that prints the error, since it tells more when something fails. The commit suite's closeStore tore down batch, query, rows, domains and db in that order. It probably belongs in the shared fixture too, but I still need to check where the suite calls it.

I'll use a virtual hook rather than make suites reach into m_query after the base SetUp. The reason is the test that loads a catalogue with yahoo switched off. Today it replaces m_query directly and sets the proxy again by hand. That leaves the status, gauge and error connections, and the batch scheduler, pointing at the destroyed query. A buildQuery(catalogue) in the fixture can make the query, call prepareQuery, rebuild the scheduler and reconnect the signals in one place. That test then just calls buildQuery and gets the suite's proxy without repeating it.

I need to watch the call order. prepareQuery is virtual and will be called from the base SetUp, not from a constructor, so it reaches the derived override. The EngineServer member in the derived class already exists by then, so proxyUrl is valid. DomainQueryTest and CommitFailureTest call QueryFixture::SetUp first and then set the engine defaults. That matches the old order, where engine defaults came after the query was built. FaultQueryFixture overrides TearDown, so it must call QueryFixture::TearDown before it waits on THTTPGetThread::waitForAll, as it already does after resetting m_query. Its timed waitForEnd(clock, timeoutMs) hides the base overload, so it calls QueryFixture::waitForEnd explicitly.

In the domain suite the fixture class gets renamed to DomainQueryTest so it no longer clashes with the shared name. Every TEST_F and the two parameterised suites, SingleQueryTest and CooldownBatchTest, then derive from it. CommitFailureTest changes from TestWithParam to the shared fixture plus WithParamInterface<FileFault>. Each file swaps its QtTestApp and TempDatabase includes for the new header. The build list for the test support code probably needs the new file too, which I still need to check.

No test checks the fixture itself. What matters is that every existing test in the three suites passes unchanged. Status text, gauge positions such as m_gaugePos equal to 7, finished counts, the spacing by delay plus one, and rows read back through rowsOf should all behave as before. The yahoo-disabled test should still see its rowCommitted connection fire on the rebuilt query, and should now also have its status and gauge tracked.